Today the fold tool reports only the minimum free energy structure and its energy for each record. Users who want to know how reliable that structure is, or what alternatives the molecule might adopt, get nothing about the thermodynamic ensemble. They want `-p`/`--partition` on fold to add the ensemble free energy, the probability of the MFE structure, ensemble diversity, a MEA structure, a centroid, optional sampled structures, and optional base-pair probabilities written to a `--bpp` file. These should honour the same folding options and constraints as the MFE fold. A record that cannot be handled must still be refused cleanly.

FoldWorker currently holds the model, options, writer and one shared Folder. For each record it checks that the Folder's workspace fits in physical memory, folds, and writes a single line through `writer_.folded`. The fold routine takes a bare output string, so all it can hand back is that line. Any stemloop::Error, bad_alloc or other exception becomes a refusal. On bad_alloc it replaces the Folder so the half-grown tables are dropped.

Adding `-p` changes this routine in three ways. First, the memory check must cover the larger total. So when `options_.ensemble` is set I add `stemloop::Ensemble::workspace_bytes(n)` to the Folder's figure. A record that fits for MFE alone but not with the partition tables then gets refused up front with an honest size. Second, the worker needs its own Ensemble, held in a shared_ptr for the same reason as the Folder: workers are copied into place. Third, the bad_alloc handler must reset both objects, because either one may have been growing when memory ran out.

Fold also has to produce two things now: the record line and, when `--bpp` is given, a pair-probability listing for a separate file. Rather than add another string out-parameter, I pass the whole Outcome and fill `outcome.out` and `outcome.pairs`. Routing pairs to their file and writing them presumably happens where outcomes are consumed, and that code still needs a look. When the ensemble is off, the path stays the old one: write the folded line and return. The writer's new report pointer defaults to null, so that call is unchanged.

The ensemble work goes in a small helper. It computes with `stemloop_tools::ensemble_options(options_, threads)`, passing the same thread count the fold used and the same constraint. That way `-C` shapes both answers the same way, and short sequences stay single-threaded. The helper then fills an EnsembleReport with the free energy, the MFE structure's probability, the diversity, the MEA at `options_.mea_gamma`, the centroid, and samples drawn with `options_.samples` and `options_.seed`. Pairs above `bpp_cutoff` are only collected when JSON output or a bpp file needs them, since the text and TSV lines never list them. Computing the ensemble inside the same try block means its errors reuse the existing refusal paths. A constraint the ensemble rejects comes out as a "constraint" description, just like the MFE fold.

Other pieces must move with this: Writer gains an optional report and extra TSV columns, options gain the new flags, and `ensemble_options` maps the fold settings over. I also need to check that samples of zero are handled by `Ensemble::sample`, because the helper calls it unconditionally. The writer then only adds a samples column when the count is above zero.

Tests should pin down several things. Without `-p`, output stays byte-identical. With `-p`, the ensemble energy is no higher than the MFE energy and the MFE probability lies in (0, 1]. With a fixed `--seed`, samples repeat across runs and across job counts. `--bpp` writes a "# name length" header followed by "i j p" lines, and only pairs at or above the cutoff. Constrained records give consistent MFE and ensemble answers. A record too large for memory only once the ensemble tables are counted is refused with the combined size in the message.